Loading a saved state file is fragile. Pointing the render command at a FIFO hangs it while it waits for a writer. A directory, device or very large file is not turned away with a clear message, and an oversized file is read into memory in full. When the plug-in rejects a state, the user sees only the AAX error code, such as the incorrect-chunk-size code, with no hint of what is wrong with the file. Only regular files of bounded size should be read, each refusal should say why, and a plug-in rejection should name the actual fault, such as too few bytes or a value that is not a number.

Today ReadStateFile opens the path with an std::ifstream and drains it through istreambuf_iterator. The only checks are whether the stream opened and whether it went bad afterwards. Opening a FIFO that way blocks until a writer appears, so the command simply hangs. A directory or device either fails with a vague message or is read as if it were data. Nothing limits the size, so a huge file is pulled wholly into memory. That file later becomes a chunk record whose size field is a signed 32-bit count, so an unbounded input is wrong twice over.

The stream API gives me no way to look at the file before opening has already blocked. So I use POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer and does no harm for a regular file. Then fstat lets me say "is a directory" or "is not a regular file" before any read. A small RAII closer makes sure the descriptor is closed on every throw. I compare st_size against the state-file bound and refuse a negative or larger size. The message states the size found and the maximum.

The stat size can go stale if the file grows between fstat and the reads. So I read into a buffer one byte larger than the bound, looping on read, retrying on EINTR and stopping at end of file. If more than the bound arrives, I refuse it with "more than" the limit and don't trust the stale size. Otherwise I shrink the vector to what was read. Allocating bound+1 up front is simple and only costs memory in proportion to the bound, which is probably modest. Sizing from st_size instead would need the growth check anyway.

For the rejection message I add StatePayloadFault, which takes the payload, the plug-in's saved size and the parameter names. It returns an empty string when it finds nothing. If the payload is shorter than the saved size, it says how many bytes it holds against how many are expected. Otherwise it walks the slots that exist within the saved size, using PayloadHasSlot and SlotOffset, and reports the first one whose value is NaN. It names that slot by its quoted parameter name, or falls back to "parameter N" counted from one when the name list is short or the name is empty. It also gives the inclusive byte range of the eight-byte value. The caller that reports a plug-in rejection still has to change to append this text after the AAX code in parentheses. The CLI expectation for the damaged-state case becomes "rejected by the plug-in (AAX_ERROR_INCORRECT_CHUNK_SIZE (-20008)): it holds 68 bytes". Where the saved size and names come from on the caller side still needs a look.

Tests should pin down the following. A FIFO is refused promptly as not a regular file. A directory gets its own message. A file of exactly the bound is accepted and one byte over is refused, with both sizes in the text. A missing file still reports the errno text. For the fault helper, a short payload gives the byte counts, a NaN gives the quoted name and byte range, a NaN with a missing name falls back to the parameter number, and a clean payload yields an empty string. Separately, the chunk record's size helper should refuse anything above the signed 32-bit maximum.